Every listed or unknown planet row has its name parsed into integers while it is read, even though the number is needed only in a few cases: turn-0 reports, and blind or number-only tables. That parsing costs time on every row and adds fields to the row structs. The name should be turned into a number only where it is used, and the numbers and error messages should stay exactly as they are now.

Right now ReadListedRow fills NameInt with FirstIntInStr(name) and fills NameIsNumber and NameNumber with TryParseInt for every row. ReadUnknownRow fills NameInt the same way. The readers use these values only in narrow cases. ReadPlanetTable uses them only at turn 0, either to check another race's numeric name or to take the first integer of our own name. ReadUnknownPlanetTable uses them only in the blind, number-column or number-only, and turn-0 branches. Everywhere else, and for every other row, the work is thrown away. I could pass the turn and the table mode into the row readers so they parse only when needed. But that ties the row layer to reader state it otherwise has no reason to know. It is simpler to drop the three fields and call FirstIntInStr or TryParseInt on `name` inside the branches that need it. The readers already have `name` at hand, because the error message uses it.

One detail to get right is the turn-0 case for another race. TryParseInt should write straight into `number`. A failed parse must still throw "'name' is not a valid integer value". Our own race keeps FirstIntInStr. Tests should pin down all of these: a numeric other-race name at turn 0, a non-numeric one that throws, an own-race name with embedded digits, and planet numbers from blind, number-only and turn-0 unknown tables. The numbers and the message should come out unchanged in each case.